When the clerk takes a tare for a container, the customer-facing screen shows only weight, price and amount. The customer cannot see that a container weight has been subtracted. The customer display should show the same tare line the clerk's screen shows, so the net weight shown on the customer display can be trusted.

The customer window builds its figures page as a grid with rows for weight, price and amount. Each row has a caption, a value and a unit. showFigures copies the clerk's ShownFigures into those labels with setTextIfNew. The clerk side is gaining a tare label whose text is empty when no tare is taken and otherwise reads "皮重" with the value in kg or 斤. That text now travels in ShownFigures as a tare field. So the customer side only needs to display that string, not work out the tare itself. Rebuilding it would duplicate the jin conversion and could drift from what the clerk sees.

I add one right-aligned caption-styled label that spans all three columns in a fourth row. showFigures updates it like the others. An empty string simply shows nothing. A test should check that the tare text on the customer display matches the clerk's text, including the unit switch and clearing back to empty.